In the sheet view the popped window does not really exist yet. No window is ever reported as belonging to it, so toggling a tool window's membership can only add it and never take it out. Toggling the popped window only flips a stored rectangle and flag. Users need a real popped window that windows can move into and out of.

Right now CKestrumSheetView::IsInPoppedWindow always returns false. TogglePoppedMembership always calls AddToPoppedWindow and then ShowPoppedWindow. TogglePoppedWindow calls SetPoppedWindow with the current rect and the inverted visibility, which only stores a rect, a flag and a pending marker. The base view now owns a real popped window, created hidden in OnCreate and destroyed in OnDestroy. So this sheet should hand off to it. IsInPoppedWindow asks CWimbrellTimerView::IsInPoppedWindow. If the window is already a member, TogglePoppedMembership removes it and returns without showing anything. Otherwise it adds and shows as before. TogglePoppedWindow calls TogglePoppedVisible and stops rebuilding the state itself. SetPoppedWindow is gone, so I shouldn't bring it back.

Edge cases: m_popped may be null when no maker exists. The base methods then fall back to the stored flag, and membership always reads false. AddToPoppedWindow skips windows without m_bCanPop, so a toggle on such a window adds nothing but still shows the popped window. Tests should check the add, remove, add round trip, that removal does not show the window, and that the visibility toggle flips IsPoppedVisible both with and without a popped window.